Each class row asks its converters for the host type of every parameter and result. That type comes back as plain text, and the signature builder then has to intern it again every time, even when the converter already holds the name interned, as a sequence's own class does. Type names should arrive already interned, so building a class's methods does no redundant interning.

Right now `TypeNameFn` returns `char const*`. `typeNameOf<T>` answers "void" for void and otherwise returns `Convert<Bare<T>>::type(Context{classData})`. `fill` collects these as `char const*` and passes them to `Invoker::createSignature`, with `nullptr` when there is no self. Many converters take their type from class data that is already interned (`factsOf(ctx).self`, the meta name, and so on) and still hand back `c_str()`. I will switch `TypeNameFn` to return `kovo::Interned`. `fill` then gathers Interned values and passes a default `kovo::Interned()` where there is no self. A default Interned also stands for void.

A converter that has a `name(Context)` returning Interned gets called directly, which I detect with a requires-expression (hence `<concepts>`). The class-data converters gain `name` and turn `type` into `name(ctx).c_str()`. The element converters return `f.element` for refs and otherwise intern `elementHostType`. Converters with fixed types keep only `type`, whose text lives for the whole process. For those I cache the first pointer together with its id in a function-local static. A different pointer still gets interned, so a converter that depends on context but lacks `name` stays correct. Tests should check that void maps to the default Interned, that a sequence's self and cursor names match the class facts, and that the signatures match what the old text path produced.